Rotating a JPEG in place through Cimage::S_RotateImageFile already keeps the file's last-write time. On Windows, though, a file also carries a creation time and a last-access time, and rewriting it should not disturb them either. Users who sort or archive photos by these dates expect a rotation to leave all of a file's timestamps as they were. The Windows build should restore all three, and a test should check this.

The existing test, KeepsTheLastWriteTime, checks only fs::last_write_time after a rotation, and that is the only timestamp the tests pin down today. The rotation rewrites the file, so on Windows the creation and last-access times probably end up as "now". I need to look at how the rotate code rewrites the file and where it restores the write time. On Windows I would rather capture all three FILETIMEs with GetFileTime before the rewrite and restore them with SetFileTime afterwards. std::filesystem cannot express creation or access times portably, so the test is guarded with _WIN32 and uses the Win32 calls directly.

The test puts three distinct, clearly artificial FILETIME values on a freshly written JPEG through a GENERIC_WRITE handle, rotates with mode 3, reopens the file for reading, and compares both the low and high words. One edge case matters here. Under Wine on a Unix file system there is no separate creation time, and GetFileTime reports the last-write time in its place. So the test checks only indices 1 and 2, the access and write times, but it still sets the creation time so that the call matches real use. A comment records why index 0 is skipped.

The handle has to be closed before rotating, since the rotation reopens the file, and the read handle opens with FILE_SHARE_READ. The expected values sit in an array that is indexed the same way as the array GetFileTime fills, so a failure message can name which time differs.